The parking forms reach the host application through process-wide globals. They check GlobalConsole for the print grid and the print wizard, and call free functions for document notices and host modules. Because of this, the pay desk form and its neighbours cannot be built or tested without a live console, and when no console exists they silently do nothing. Each form also saves and restores the print grid by hand, in its own way. The forms should get the host from their data module, and borrowing the print grid should always be undone.

Today `TParkingPayDeskForm::PrintGridOf` returns early when `GlobalConsole` is null. Otherwise it builds the title/header parameter string, saves the console's current print grid in a local struct whose destructor puts it back, sets the given grid, and runs the print wizard. `CreateButtonClick` calls `HostDocumentNotice(documentId, ...)`, and that function probably also reaches a global. The form's includes point at the `parking/host` registration header.

I want the form to use the host services that `TParkingDM` already carries through `m_dm.Host()`. The print-grid borrow becomes a scoped `PrintGridLoan` built from that host and the grid. `RunWizard` goes through the same host, and `HostDocumentNotice` takes the host as its first argument. I use the loan object instead of copying the local restore struct because the import-history and vehicle-history forms need the same save-and-restore, in their case held for the life of a dialog. One helper keeps the "put the previous grid back on every path" rule in one place. The includes move to `parking/shared/HostServices.h` and `parking/shared/ParkingResourceString.h`.

One behaviour changes: the null-console early return goes away. I need to check what the host services do when no console is present, so the wizard call does not dereference nothing. Declaration order matters as well. The loan must be declared before `RunWizard` and outlive it, so the grid is still set while the wizard runs and is restored even if the wizard throws. A test should use a fake host. It should record the print grid before, during and after `PrintGridOf`, including when the wizard throws. It should also check that the document notice is sent through the injected host with the new document id.